Frame images are shared between frames and objects, and the code builds them and then changes them in place, in tests, the loader and a benchmark. An edit to one shared picture leaks into every holder, and the save step cannot see that a frame changed. Frames should be treated as immutable once shared, and every edit should produce a fresh shared copy.

The test helper FramePicture builds its picture with make_shared on a transparent 32×32 image. It then plots a disc through the pointer and returns that pointer. Elsewhere the loader fills tile images the same way, and the benchmark plots straight into frame.image. That in-place writing is what breaks the rule that a shared frame never changes. Other code probably relies on a frame's image identity to decide what to rewrite on save. So I build a plain Image on the stack, draw into it, and only then hand it to ShareImage with a move. That keeps the image mutable while it is private and frozen once shared.

The same treatment goes to the other callers: Pixels and Picture helpers, the project file tests, the loader's tile images, and the benchmark. The benchmark now copies, plots and reshares each frame. Tests should still compare pixel contents, for example the reread frame against the local Image. Saving again should rewrite only the frames that were given a new copy.